The library engine and the scene model each translate between room numbers and bus addresses with their own private mapping, while the multiroom emulator uses the shared bus-tools mapping. With two tables there is no guarantee they agree, so the library cannot be trusted to drive emulated rooms when both sit on the same serial link. The engine and scene model should use the same room/address mapping as the rest of the bus tools. On a shared link, selecting an emulated room from the library should then show its status, switch its power and change its volume.

Today `TQLibEngine` includes the emulator-side room mapping header. For status and report packets it calls `emu::RoomOfAddress(bytes[3])`, skips the packet when that returns a negative value, and otherwise writes power (and volume, for status) into `rooms_`. `SendCommandMessage` and `RequestStatus` call `emu::RoomAddress(room)`, return early on a negative result, and cast the int to a byte for the packet. `RebuildRoomList` loops up to `emu::kRoomCount`. `TSceneModel::Receive` uses yet another variant, `emu::SceneRoomOfAddress`, which its test describes as ignoring bit 3. None of this is shared with the multiroom emulator, so two address tables can drift apart.

I want one mapping, the one in bustools/room_address.h, and I want to drop the emulator copy. Its interface is a bit different. `FindRoomIndex` returns an optional index, so the receive paths test the optional and dereference it instead of comparing against a negative value. `RoomAddress` returns a `uint8_t` with 0xFF as the "no such room" value, which removes the cast in both send functions. The room count comes from the shared `kRoomCount`. In the scene model, `RoomNumberOfAddress` plus a check against `kMaxRoom` takes the place of the bit-3-ignoring lookup. I still need to confirm that this handles scene addresses with bit 3 set the way the old helper did, and whether `FindRoomIndex` rejects addresses such as 0x18 and 0x05 as before. I could have kept the emulator header as a thin wrapper over the bustools functions, but that would leave two names for the same thing.

The old round-trip test for the emulator mapping goes away along with the header. Its include in the scene-model test also has to go. Anything else that includes the emulator mapping header probably needs the same switch, which I need to check across the project.

The test that matters is an end-to-end one. The engine and a `TMultiroomEmulator` share one simulated wire that echoes every packet to both sides. Room entries are fed in, with room 2 marked emulated and named "Den", and then Den is selected. After a few `RoomTask` calls the status reply should give the engine power 0 and volume 20. Toggling power should turn the emulated room on. Two jog steps should bring both sides to volume 22. Powering off should read back as 0. This pins down that both sides resolve addresses the same way in both directions.